The bulk half-precision conversions, convertFloatToHalf and convertHalfToFloat, handle one element at a time. That is slow for the large tensors we pass to and from the model. On x86-64 processors that have the hardware half-conversion instructions, the bulk paths should use them. Processors without those instructions should keep working as they do now. The results must stay bit-identical to the scalar floatToHalf and halfToFloat for every input, including values in the tail after the last whole block. Otherwise cached or compared outputs would drift between machines.

Today both bulk functions are a plain loop over floatToHalf or halfToFloat. On x86-64 I plan to add a runtime-dispatched path. It checks avx and f16c once through __builtin_cpu_supports, caches the answer in a static, and then converts eight lanes per step with _mm256_cvtps_ph and _mm256_cvtph_ps. The leftover elements, fewer than eight, go through the scalar functions. I am choosing per-function target attributes over compiling the whole file with -mf16c. That way the binary still runs on machines that lack the extension, and the scalar loop stays as the fallback and as the only path on other architectures. Narrowing uses round-to-nearest so that it agrees with the scalar rounding.

The risk is a mismatch between hardware and software. The scalar routine and the instruction could disagree on subnormals, on rounding ties, on overflow to infinity, or on NaN payloads. The tail handling could also break at a length that is not a multiple of eight.

The tests need to pin down both sides. For widening, I can enumerate all 65536 half patterns plus 5 more, so the length leaves a tail. Each bulk result must be bit-equal to halfToFloat, except that a NaN only has to stay NaN, because the payload or quiet bit may differ. For narrowing, the existing random test compares against the compiler's _Float16 cast. I will raise its length from 4096 to 4099 so that a tail exists. I will also assert that scalar floatToHalf matches the cast, which keeps the fallback honest even when the hardware path is the one under test.